The collision pass asks each sprite for its bounds once per candidate pair. Most calls only return bounds that are already cached for the current stamp, yet every one of them still pays for a full out-of-line call. The common cached case should be cheap, the behaviour must not change, and the work should still happen at most once per stamp.

Today ColSprite::getBounds lives in the source file. It decides whether to recompute: with staticBounds_ it recomputes only while boundsStamp_ is -1, and otherwise whenever boundsStamp_ differs from the stamp passed in. It then fills minX_..maxY_ from userBound_ or from Sprite::getBounds(rel, ...), records the stamp, and copies the cached values out through getCachedBounds, which is also out of line. Because the collision pass calls this for every candidate pair, the usual outcome is a stamp check followed by four copies, yet each call crosses a function boundary.

I plan to move the stamp check and getCachedBounds inline into the header. The recompute goes into a private computeBounds(stamp, rel) that stays in the source file. That keeps userBound_'s interface and Sprite::getBounds out of the header, and the rare slow path does not bloat every caller. I could inline the whole thing, but that would pull those dependencies into the header. The condition must stay exactly as it is. A test should confirm that static bounds are computed only once, that dynamic bounds are recomputed only when the stamp changes, and that user bounds still ignore rel.